The trig-roots benchmarks put our pi-scaled sine and cosine next to glibc and Boost only. They put the reciprocal roots next to 1/sqrt(x) and 1/cbrt(x) only. When SLEEF is installed, there is no comparison with its vector sinpi, cospi, sincospi or cube root, so we cannot tell how we stand against a real vector peer. The timings also cover only the exported functions. Nothing shows how much of the cost is the argument guard and how much is the kernel itself. Both comparisons should appear in the trig-roots results, over the same input domains.

Today the trig-roots benchmark registers scalar lambdas through `add` and nothing else. For `pi_scaled` that means glibc's sin(pi*x), cos(pi*x) and sincos, plus Boost's sin_pi and cos_pi when Boost is available. For `reciprocal_roots` it means 1/sqrt(x), which the compiler vectorises, and 1/cbrt(x). The core benchmark already compares against SLEEF. It loads the library with dlopen and applies an AVX2 function pointer over an array. I am now moving that machinery into a shared bench_vector.h, together with the v3/v4 target strings and the CPU checks, so this file can reuse it and need not copy it.

SLEEF is looked up at run time and never linked, so every SLEEF registration has to tolerate a missing symbol. When `bench::sleef_symbol` returns null I simply skip the registration. I put the SLEEF code under `__x86_64__`, the same as in core, because the functions I want are the AVX2 ones: `d4_u05avx2` for double and `f8_u05avx2` for float for the pi-scaled family, and `cbrtd4_u10avx2` / `cbrtf8_u10avx2` for the cube root. I pick the suffix by `sizeof(Real)`.

The awkward cases come from SLEEF's API. There is no reciprocal cube root, so I compare rcbrt against SLEEF's cbrt followed by a reciprocal. I make the helper templated on a `kReciprocal` flag, so the division happens inside the shared `sleef_map`. I also label the result "SLEEF reciprocal of …" so the table does not claim SLEEF has an rcbrt. sincospi returns two vectors, so it needs a separate pair helper that writes sines and cosines into two output arrays. It returns the sines pointer as the observable result.

Both helpers go through `bench::add_array_call`. The callback processes a whole array per call, unlike the per-element lambdas. It therefore needs the element count and `sizeof(Real)`, presumably so timings normalise per element. Each lambda captures its own copies of the input and output vectors and is marked mutable, so repeated calls write into the same storage. The array length must also be a multiple of the vector width, four doubles or eight floats. The map loop steps by lane count with no tail, so I should confirm that the domains in bench_domains.h satisfy this.

The second addition is the guard-free kernels. The special-function benchmarks are gaining `bench::add_kernel<hostmath::detail::…>` entries in the same way. Here I register `Sinpi`, `Cospi`, `Rsqrt` and `Rcbrt` from special/pi_scaled.h and special/roots.h over the same domains as the exports: `domain` for the pi-scaled functions, `positive` for rsqrt and `either_sign` for rcbrt. I keep those calls under `__x86_64__` too, presumably because add_kernel compiles for v3 and checks the CPU. I still need to check whether it can also run on other targets. No sincospi kernel exists, so the pair has only the SLEEF comparison. The registry's ulp budget for rcbrt and rcbrtf is also tightening to 1.5, which the accuracy tests will hold the kernel to.

To check the change, I run the benchmark with and without libsleef.so.3 available. Without it, the SLEEF entries should be absent and the run should otherwise be unchanged. With it, sinpi, cospi, sincospi and rcbrt gain SLEEF rows for both suffixes. The kernel rows should be present whenever the x86-64 build runs on a CPU with v3. Spot-checking that the SLEEF outputs agree with the glibc rows over each domain would catch a wrong symbol or a missing reciprocal.